When IPC shuts down with reporting on, the send and receive quality statistics are saved to the store as separate changes. On the registry store, each one locks, rereads and rewrites the hive file on its own. Both reports should land as one change of the store, so the hive is written once and another process writing at the same time does not interleave with them or lose its change.

Today UninitIpc calls ReportSend and then ReportRecv. Each reads the old value through the Store's read, adds this run's counts, and writes the sum back through remove and write. The Store is only a set of std::function callbacks, so nothing ties these steps together. On the registry backend, every call takes the hive's lock, rereads the file and writes it again. That means several rewrites of the file, and another writer can slip in between the send and receive updates. I add an optional `together` callback to Store that runs a block of changes as one change. RegistryStore implements it with a RegistryTransaction on kHkeyCurrentUser, committing after the block runs.

I put a Report() method on the monitor instead of making UninitIpc wrap the calls itself, because the monitor owns the store. When `together` is empty, Report() runs ReportSend and then ReportRecv one by one, so stores that don't provide it keep working as they do now. The order stays send first. A test should pin down the transaction itself. While it is open, a reader sees the hive unchanged. A write from another process waits and is not lost. The file gets one rename for the transaction's four changes plus one for the child process's write. Afterwards Send, Recv and the child's value are all present.